Reading input line by line is slow when the program is fed from a pipe or a file. Every character read takes the stream lock on its own. Every prompt also forces a write of standard output, even when nobody is at a terminal to see it. For large batch inputs this means one system write per record and far more locking than needed. Batch runs should read and write at buffered speed. Interactive use at a terminal should still show each prompt before waiting for input.

Today read_stream_line pulls each character with std::fgetc, and each call locks and unlocks the FILE. TextUnits::read_line does the same for unit files. StdioConsole::read_line writes the prompt and then calls std::fflush(stdout) every time, whatever is attached to standard input. When input comes from a pipe, that flush costs one write per line read. The per-character locking adds overhead on every byte.

For the reading, I take the lock once with flockfile and read with getc_unlocked. The catch is that every exit path has to release it. In read_stream_line there are early returns for newline and for going past kLongestLineChars, so each one gets its own funlockfile, and there is one more after the loop. In TextUnits::read_line I restructure the loop to break instead of return and keep a local fault, so there is a single unlock point. I check ferror only when the loop really ended on EOF, which keeps an error from masking a too-long line. The EINTR handling in read_stream_line runs after the unlock, as before.

For the flush, I decide whether to flush based on isatty(STDIN_FILENO), captured once per console object. I considered keying it on stdout, but the point is whether a person may be waiting to type. Output still gets flushed at program end and through flush(). Tests should check that long-line and EOF results are unchanged, that a final line without a newline still counts, and that piped runs produce the same output.